The coprocessor simulator cannot emulate the device's Wi-Fi yet. Only input, status lights, CLI and info channels exist. We want the Wi-Fi control and data channels, so that firmware talking to the simulated coprocessor can join the configured networks and exchange traffic the way it does on the real board.

Today the channel host hands each channel its send function, its config, the revision and a timer that runs on the core's thread with the lock held. That is enough for self-contained channels. The Wi-Fi data channel, though, has to work on the control channel's state. Since channels are created in table order, I am listing the control channel before the data one. Then the data channel can fetch the earlier state through a state_of(channel) accessor, which returns null when the index is out of range. Wi-Fi also needs more than Config: it needs the line baud, the capture directory and host forwards. So I am exposing the whole Options.

Network work will likely finish on other threads. schedule() assumes the lock is already held, so I am adding post(), which takes the lock itself. If the link is already down it drops fn. Tests should bring up channels 0 to 4 and 9.